Waiting for written bytes to leave a serial port can hang for ever. When a USB adapter takes a frame into its buffer and then stops sending, XmitWait never returns, and the thread driving the port is stuck. Write already treats a port that will not take bytes in time as a lost line. XmitWait should do the same: if the bytes have not gone out within the line's time for them plus the usual margin, it should give up and report a lost line. Waits on other threads must not be disturbed, and a port with nothing pending should not wait at all.

Today XmitWait calls tcdrain on the descriptor and loops for as long as it fails with EINTR. There is no bound on the wait. On a real port that has stopped transmitting, such as a wedged USB adapter waiting on its own FIFO, tcdrain never returns. Write already has a deadline built from lineMs and kWriteMarginMs and marks lost_ when it passes. The drain needs the same treatment so that a stalled line turns into LineLost() and not a hung thread.

One idea the code suggests is to poll TIOCOUTQ until it reaches zero and stop at a deadline. That does not work, because TIOCOUTQ does not count the UART's or the adapter's FIFO, so the wait would end before the bytes are really out. I want to keep the port's own drain and interrupt it instead. I'll use a POSIX timer created in Open with SIGEV_THREAD_ID aimed at the opening thread, using a real-time signal (SIGRTMAX). Its handler does nothing and is installed without SA_RESTART, so tcdrain returns EINTR. Because the signal goes only to that one thread, no other thread's blocking call is cut short. This is also why the header has to say XmitWait is called on the thread that opened the port.

To size the deadline I need to know how many bytes may still be in the port. I'll count them in a new unsent_ member that Write increases and XmitWait resets. The deadline is the current monotonic time plus lineMs(unsent_) plus kWriteMarginMs, and the timer is armed with TIMER_ABSTIME. If nothing has been written since the last drain, XmitWait returns at once.

There is a race: the signal could arrive just before tcdrain starts blocking and be lost. To cover it, the timer repeats every 100 ms after the deadline. On EINTR I check the clock. Past the deadline I set lost_ and stop; before it, an EINTR from elsewhere just means I drain again. Any other error, such as a hang-up, ends the loop and is left for the next wait to notice. Afterwards I always disarm the timer.

The handler is process-wide state, so I'll reference-count it under a mutex. It is installed with the first open port, and the saved action is put back when the last one closes. If timer_create fails, drainTimed_ stays false, the handler hold is released at once, and XmitWait falls back to an unbounded drain. Close deletes the timer, releases the handler and clears unsent_. Close already flushes output when lost_ is set, which matters now that a lost drain leaves bytes behind. drainTimer_ and drainTimed_ go in the header, along with time.h.

A pty drains instantly, so the test needs a hook, SetDrainForTest, that stands in for tcdrain. The test's fake drain is a poll on a pipe that the test writes to only if another thread's wait is cut short, so otherwise only a signal can end it. The port is opened, written to and drained on a separate thread. Meanwhile the main thread blocks reading another pipe, which that thread writes to when it finishes. If the main thread's read is interrupted, the signal leaked to another thread, and the test wakes the fake drain itself so it cannot hang. The test checks that the write was accepted, that XmitWait ends with LineLost(), that the main thread's read was not cut short, and that Close clears the lost state. TearDown resets the hook.